The PNG reader tests have no shared way to check a decoded picture against libpng for the same file. Each test either compares only a few values or repeats its own per-pixel loop. We want one test-support helper that compares every pixel's colour and the alpha plane with libpng's samples. It should report readable failures for the first few differences and the total count, so that disagreements with the reference decoder are caught consistently.

The support file already has the building blocks. `LibpngRead` decodes a file into a `TLibpngImage` with `Ok`, `Error`, `Width` and `Height`. `ExpectedPixel` turns an oracle sample plus the picture's `GammaTable()` into a `TExpectedPixel` carrying R, G, B, `HasAlpha` and A. `ReadPng` feeds bytes to the reader under test. What is missing is the loop that ties these together, and it belongs here beside them, not copied into each test. It uses gtest macros, so the file needs the gtest header.

First I check that libpng read the file, and that width and height match. These are fatal checks, since iterating with mismatched sizes would read out of range. Then I take `ToRaster()` once, and for each row fetch `AlphaScanline(y)`. Colour has to equal the expected RGB exactly. Alpha has a subtle rule. When the oracle has alpha, the scanline must exist and match. When it has none, the picture must have no alpha plane at all (a null pointer), not just an opaque one. I report at most five mismatches through `ADD_FAILURE` with coordinates and both values, printing -1 for a missing alpha. The remaining differences are only counted, and a final `EXPECT_EQ` on the count of zero shows the total. The header gets a matching declaration. Tests should use this helper for every sample file, including ones with and without transparency.